When writing an HDF5 or MAT v5 log fails at close (a full disk, a size limit), the program crashes at exit inside HDF5 1.10.8's termination, which closes that file again. The error should be reported and the program should end cleanly, while later files are still written and closed normally.

Right now the EscritorHdf5 constructor checks the file on disk, turns off HDF5's automatic error printing and creates the file-access property list, but libhdf5 keeps its default atexit termination. In HDF5 1.10.8 that termination tries again to close a file whose close already failed, and it crashes there. Our own files are all closed by the time the program exits, so the library's termination does no useful work for us. I'll call H5dont_atexit through a small noexcept helper, SinTerminarHdf5, declared in the shared header. It takes effect only if it runs before the library's first call. So it goes in the EscritorHdf5 constructor after ExigirArchivoEnDisco and before H5Eset_auto2, and also in the MAT writer before Mat_LogInitFunc and Mat_CreateVer, because libmatio calls libhdf5 too. Calling it more than once should be harmless, but that still needs a check.

A failed file stays in HDF5's tables, and files created after it still need to write and close properly. A test should fill or cap the disk, make the HDF5 and MAT v5 writers fail at close, confirm that the error comes through our messages, that a later file writes correctly, and that the process exits without crashing.